The run tool that drives races from the command line produces only a text trace, so there is no way to hear what a race sounds like or to check that the game's sound is reproducible. I want the tool to optionally write a race's audio to a WAV file (16-bit stereo at 44100 Hz) covering the set-up and every frame played. The same arguments must always give byte-identical audio. Asking for audio must not change the trace file or the printed output, so recording never disturbs the race being checked.

Today the run tool takes a seed, settings, a driver, a frame count and a trace path. It writes a CSV trace and prints a summary, and the existing test pins that identical arguments give identical bytes. Sound has no part in this. The game is gaining sounds elsewhere, such as menu-confirm calls on the controls and result screens and a desktop build that tells the user in one line when it plays without a sound device. So headless runs need a way to capture that audio as data that can be compared.

I add an `--audio` option taking a path. I check it through the tool's process interface, as the other tests do, rather than calling the mixer directly. That way the test covers the whole path from arguments to file. The main risk is that turning on audio perturbs the simulation, for example by drawing from the same random source or shifting frame timing. So the test first runs the race silently, with seed 31, settings 0,1,1,0,1,1, the auto driver and 300 frames. It then runs it twice with audio. Each time it requires the printed output and the CSV to equal the silent run's, and it requires both WAV files to match byte for byte.

For the file itself I check only what the format fixes. It must start with "RIFF" and have "WAVEfmt " at offset 8. The little-endian field at 22 must read 2 channels and the rate at 24 must be 44100. The data size at 40 must equal the file length minus the 44-byte header. It must hold at least 300 frames of 16 ms of sample frames, which is 300·16·441/10, at 4 bytes per stereo frame. I use "at least" because the audio also covers the set-up before the first frame, so an exact count would wrongly tie the test to the length of the set-up.